The headers under lumora/dataset sit in one flat directory, which makes tokenizers, encoders, blocks, featurizers and sources hard to tell apart. They are being moved into topic subdirectories. This test still includes the text tokenizer and encoder headers at their old flat paths and needs to build against the new layout.

This test file, which lives in the lumora::automl::data namespace, pulls in CharKGramTokenizer, NGramEncoder, NaiveSplitTokenizer, PairGramEncoder and WordPunctTokenizer directly from lumora/dataset. The dataset headers are being split into topic folders, with tokenizers and encoders going under a text subdirectory. Once they move, these flat include paths break the build. Other consumers (the Python bindings, the fuzz harnesses, a benchmark and another automl data test) are updated the same way, so the fix here is the same: point each include at lumora/dataset/text.

I could add forwarding headers at the old paths, but every caller is being moved over directly, so shims would only leave two ways to spell the same header. Only the paths change. Namespaces and class names probably stay as they are, so the test body needs no edits. The order of the include lines stays alphabetical. The existing tests are the check: if this file compiles and still passes, the new paths are right.